When the simulator runs the chip image on the emulated ARM core with a storage card attached, the card should mount the same way it does on the host core. Today the ARM-core path is only checked with no card, so the storage card's DMA is untested there. An update boot with a freshly created card should produce the same log on both cores.

The existing ARM test only proves that the chip image produces the same log as the host core when no card is involved. A card adds the storage card's DMA: the chip image passes it SRAM addresses. On the host core those addresses probably map straight onto host memory. Under `--core arm` they refer to the emulated core's SRAM, so the card model has to resolve them inside that memory rather than treating them as host pointers. That resolution probably lives in the card model or the ARM core glue and still needs a look, along with any build wiring that exposes the card tool's path as `VELMORA_CARD_PATH` to the test.

For the test, I create one 1G image with the card tool, then copy it so each run gets its own identical card. Both runs use `--boot-mode update --until 1`. Comparing only exit codes and logs could pass even if both cores fail the same way, so I also pin down that the ARM output never says "filesystem not ready" and does say "Ptr open failed". That second message shows the mount worked and the update looked on the card for its pointer file, which a fresh card does not have. Finally I compare the ARM and host logs with `log_lines`.